Resolving genotypes for a drawn sample currently needs each pool's full set of chromosomes in memory, because each individual's pair is looked up by index in the pool. After sampling has reduced the pools, resolution should read from the pool archive only the chromosomes the sample actually drew. A pair the archive doesn't hold should still be reported and fail. The pools should remain usable for further draws.

Right now ChromPool::ResolveGenotypes takes the individual's two chromosome IDs for this chromIndex and bounds-checks them against pool.size(). It hands pool[a] and pool[b] to SetChromosomalData. That only works while the pool holds every chromosome. I'm adding a path that reads just the wanted records from the archive into drawnChromosomes, with their sorted indices in drawnIndices. So resolution has to choose its source. When drawnFromArchive is set, it looks each ID up with FindDrawnChromosome, which returns null for an index that wasn't read. Otherwise it keeps the existing pool bounds check. Both cases then meet in one null check and one SetChromosomalData call on the two pointers. I won't reload the whole pool for resolution, because the pool is meant to stay in its reduced state.

The failure message has to give the archive's chromosome count, drawnArchiveCount, in archive mode, and pool.size() otherwise. The test pins this down. It draws pair 50x3 against a 12-chromosome archive and expects "holds 12 chromosomes". The reduced pools must stay empty with their draw size intact. A later resolution with pair 11x11 must succeed and give identical haplotypes.